When a document is filled, words that share the same Chinese meaning all end up pointing at one meaning row, so every word shows the word class of whichever word came first. Each word should keep its own class, for example [n.] versus [vt.], even when the meaning is shared.

In FillWord, each matched word takes its meaning's chid from rows->ChineseGuid(0) and looks it up with ChidToArrIndex. Only when that returns 0 does it call AddNewChinese with rows->CXA(). So once one word has created the row for a chid, every later word with that chid reuses it, and that word's CXA is silently dropped. That is the bug. I will call AddNewChinese for every word and have it find or create the row keyed on chid together with class, rather than on chid alone. That puts the dedup rule in one place. Adding a class check inside FillWord would repeat logic that AddNewChinese already owns.

Classes need to compare after trimming, so "[n.] " matches "[n.]". A second class for the same chid gets a new row, and repeating that class returns the same row. ChidToArrIndex(3) should still give the first row. Because class now takes part in matching, the save/load test has to pass the stored class "[n.]" to get row 1 back. I should also check the other callers of AddNewChinese that pass an empty class.